The "any name" test plug-in variant advertises "*.*" as its pattern and mostly duplicates the variant that names no pattern at all. Retire it so a single variant covers "a picture plug-in that judges every file by its data." The picture-window test setup should keep working.

Right now PictureWindows::SetUp copies anyname.spi into the plug-in folder as picture.spi. That build advertises SPI_PATTERN2 as "*.*", so it claims every name and leaves the decision to the data. The emptypatterns.spi build defines SPI_PATTERN2 as "", a plug-in that names no pattern. For these picture-window tests it should behave the same way: the host has no pattern to filter on and falls back to judging the data. I still need to confirm that the host really treats an empty pattern list as "try every file." If it instead skips plug-ins with no pattern, the picture windows would show nothing. The existing empty-patterns tests should settle that.

The plan is to drop the SPI_ANY_NAME branch from the plug-in source, remove anyname.spi from the build (probably a separate build-script change), and point SetUp at emptypatterns.spi. The copied file's name, picture.spi, stays the same, so the rest of the fixture is unaffected. I also need to search for other uses of anyname.spi or SPI_ANY_NAME, or something will fail to build or copy. The comment in SetUp should say why this plug-in suits the fixture: it names no pattern and so judges the data. The picture-window tests should still pass, which shows that a plug-in with no pattern is offered every file and accepts pictures by their content.